Launch is slower than it should be. Before the first window appears, starting the map service loads the whole map dataset and compiles a regular expression, even though the launch screen shows no map, search or geocoder. The first window should appear sooner, with map behaviour unchanged.

Right now `MapManager::start` validates the access key with a static `QRegularExpression` and then calls `MapDataset::shared()`. That call forces the dataset to load on the launch path. `MapSearch` also takes `&MapDataset::shared()` in its constructor, so creating a search object loads the dataset too. I want start to only validate the key and record that it started. The dataset should load the first time a map, search or geocoder actually needs it. So `MapSearch` stops caching the pointer at construction. Its uses of `m_dataset` probably need to fetch the shared instance on demand, which still needs a look. The cost simply moves to the first map use, and I accept that.

For the key check, I keep the same acceptance rule, except that a trailing newline after the 24 characters is now rejected, but express it with a length test, `std::all_of` and a small helper, so the regex engine is not pulled in at launch. I drop the `MapDataset` and `QRegularExpression` includes. A test should pin down that start accepts and rejects the same keys as before, including non-ASCII letters and digits, apart from a key with a trailing newline. It should also confirm that starting does not load the dataset.